The GNSS page simulation tests list and select the simulated NMEA port by its pseudo-terminal path. When a test unplugs that port, the terminal's number can be handed straight to another test's terminal. The page may then still find a live device under the same name, so the unplug test does not reliably see the port vanish. The tests should behave the way a real receiver's device node does: once the receiver is unplugged, its name is gone. That way the unplug-and-reconnect behaviour is checked reliably rather than by chance.

Right now the fixture hands the page a port list built from nmea->SlavePath() labelled "Simulated NMEA Port". SelectNmeaPort looks that same slave path up in the port combo. The unplug test calls nmea->Unplug() and expects a message box whose text contains the slave path. After that, connecting again should report the port as missing and leave the page closed. The weak point is that a pty slave name is not ours to keep. Once the master closes, the kernel can reuse the number for another terminal, including one opened by a concurrently running test. "Connect again" could then open someone else's terminal instead of failing.

What I want is a name that only this test controls. I'll make a symlink under test::TempHome(), called nmea-port, that points at the slave path. The port list and the combo selection will use that link path, and the test deletes the link on unplug. That matches a real USB receiver, whose device node disappears when it is pulled out. I considered just waiting after Unplug or checking whether the pty still exists, but neither stops reuse of the number. A stable name that we remove ourselves removes the race entirely. Before creating the link I remove any leftover one, because QFile::link fails if the target name already exists. I also assert that the link is created, so setup fails loudly if it can't be.

The second port still goes by its own slave path. So I'll keep SelectPort taking a sim::SimNmeaPort and forward it to a new overload that takes a QString path, which SelectNmeaPort uses with nmeaPath. The fixture stores nmeaPath as a member next to the ports. In the unplug test, the link is removed right after Unplug, and the expected message-box text now checks for nmeaPath rather than the slave path. That is the name the page knows the port by, so that is what its error text should show.

A test should pin down three things. The unplug message names the linked path. The Connect button goes back to "Connect". A second connect attempt reports the missing port and the page stays closed. Whether the page resolves links before opening, and so might show the target name instead, still needs a look in the page code.